When an input file is larger than the import limit, the import fails with the same bare status that seems to mean "out of memory", so the user gets a misleading reason. The oversized file should instead be refused as too large, naming the file and the size limit.

In importFile, an input whose size exceeds kMaxImportBytes makes the function return the plain number 2 before any buffer is allocated. The comment says such input "counts as too large for memory", and the bad_alloc catch just below probably reports the same condition. So the caller cannot tell a file we refuse on purpose from an allocation that really failed, and it cannot tell the user that a fixed limit exists. I want the size check to return its own named result, kImportTooLarge, and to update the comment to say the input is refused. The caller can then show a distinct warning that includes the file name and the limit in MiB. I am keeping the early check instead of relying on the allocator, because the limit is a policy and not a guess about memory.

The value of kImportTooLarge must differ from whatever the memory failure returns. The caller's mapping still needs a look: it has to match the new code to the new message and pass the limit converted to MiB. The comparison stays strict, so a file of exactly kMaxImportBytes is still read. A size of zero or less still produces an empty buffer. Tests should check that one byte over the limit returns kImportTooLarge and that exactly the limit imports normally.